The frame listener inside TestShell cannot be tested without a real window. Its only constructor lets the example base class set up input devices from the render window, so a headless test has no means to hand it a scripted keyboard and mouse. As a result, how the debug overlay behaves at start-up, how the F and T keys act on it, and whether each frame runs the program's simulation step are all untested. I want these pinned down in headless tests, so that changes to the start-up overlay handling or to the per-frame step are caught.

Today MyListener has a single constructor taking the window, camera and owning TestShell. It passes window and camera to ExampleFrameListener and then, inside the constructor body, shows or hides mStatsOverlay according to the app's mStatsShownAtStart. It only touches the overlay, never mStatsVisible. With no way to inject devices, the listener will only work with whatever the base builds from a real window. That does not fit the headless setup the other TestShell test already uses.

I'll add a second constructor that takes an OIS::Keyboard and an OIS::Mouse and forwards them to ExampleFrameListener's device-taking form. I should check that the base provides that form and leaves ownership with the caller, as the comment I plan to write says. I'll make it protected rather than public. Real programs keep using the window-only path, and a test reaches the new one through a small subclass that only re-exposes it. Both constructors need the same start-up overlay logic. Copying it would let them drift, so I'll move it into a private showStatsAtStart that both call. Since it runs after mApp is set, it can read mApp instead of the constructor argument.

The test file's Shell also needs work. It currently takes a usesTerrain flag in its constructor and has an empty updateSimulation. I'll give it a default constructor and using-declarations that expose mUsesTerrainSceneManager and mStatsShownAtStart, so each test sets only the field it cares about. The existing scene-manager test then sets the terrain flag directly. updateSimulation will count its calls and record timeSinceLastFrame, so a test can see the step actually ran.

The fixture uses the test-support FakeWindow, a camera from HeadlessOgre's scene manager, and the "Core/DebugOverlay" overlay, created if the headless root lacks it and shown before each test. That way a hidden overlay after construction can only come from the listener. Some keys probably change global material defaults, T in particular. So teardown destroys the listener first, then the camera, and resets default texture filtering to bilinear and anisotropy to 1. Otherwise one test's key presses could leak into the next. Each frame passes a timeSinceLastFrame of 1.1 so any key-repeat delay in the base has expired and every press is handled.

The tests should record what the code does now. When the program starts hidden, the overlay is hidden but mStatsVisible is still true. The first F therefore leaves the overlay hidden and flips mStatsVisible to false. A second frame with the key still held shows the overlay and sets the flag back to true. I'll put this in both the test and the helper's comment so anyone changing it does so knowingly, without claiming it is the ideal behaviour. A separate test checks that T shows the overlay that started hidden. Another checks that a program asking for stats at start sees the overlay shown with mStatsVisible true.

Finally, frameStarted should return true with a 0.25-second event, meaning it never ends the render loop. It should also call the program's updateSimulation exactly once with that same frame time. Together these cover both constructors' shared start-up path and the per-frame step without needing a display.